The help-page test checks that every language's page has all sections and its own text, but not three other things that can break. A page can lose its stylesheet link or point at a sheet that isn't there. A translated page can drop rows from the keys table. A page can quote the hint note differently from what the program actually shows. The test should catch each of these for every language.

The test loops over each language's help page. It extracts paragraphs and rules with the regex helper `matches`, checks that texts are not shared with English, and checks that `HelpPageAddress` ends with `HelpPageFile(language)`. Nothing in it looks at the page's look, its key list, or the hint wording. For the stylesheet, I'll pull the `<link rel="stylesheet" href=...>` attribute and require exactly one, then check that the file exists relative to `VARKO_APP_DIR/help`, so the test uses the same folder the program opens from. For the keys, I want a small helper that counts `<tr>` between `id="keyboard"` and the next `</table>`. If either marker is missing it returns -1, so a page without the table can't pass by accident. Comparing that count to English's catches missing keys without depending on any translation.

For the hint note, I'll build a `WordTable` from `builtIn()`, set the language, and check that `page.simplified()` contains `Word("HintNote")`. Simplifying takes care of line wrapping in the HTML. One risk remains: if the note contains characters the page escapes as entities, the match will fail, so the page text needs a look.